The application menu the editor publishes to each page ends with a stray separator after "Settings…", so the list closes on a dangling divider. Menu entries are also wired as if they were commands: every click builds a command context that file entries never read. Asking for an unknown entry fails with "Unknown menu entry …", which reads like a command lookup. The menu should be its own thing. Entries are plain actions, the published list has no trailing separator, and an unknown entry fails with "The menu has no entry \"<id>\"." File dialogs should still open for the page that asked.

Today the editor holds an `AppMenu` whose bindings take a `CommandContext&` and return a bool, the same shape as `Commands`. `bindFileCommands` uses one `run` adapter for both registries. That adapter ignores the context and calls the file flow with `*files_` and `currentView_`. The "menu" action in `handleAction` still builds `commandContext(&view)` only so it can call `menu_.run(entry, ctx)`. The context is dead weight for the menu. The real target page comes from `currentView_`, which I expect is already set to the requesting page before the action runs. That is worth confirming, because it is what the "page that asked" promise depends on.

I'll replace `AppMenu` with a `Menu` type whose entries are plain `void()` callables and whose `run(entry)` returns whether the entry exists. In `bindFileCommands` I split the adapter in two. `command` keeps the context-taking shape for `commands_`, and `entry` is a no-argument closure for `menu_`. I'll also pull the inline save lambda out as `save` so the menu bindings line up. The "menu" branch then drops the context and throws the new message. Moving the `insertShape` branch below it is only reordering. I won't route menu clicks through `commands_`. Menu entries such as "new" and "save" have no matching command ids, so they would have to be registered twice.

In the header, the `app_menu.hpp` include goes. `menu_` becomes a `Menu` and is declared before `actions_`, and the `menu()` accessor returns `Menu&`. The trailing separator most likely comes from how the old menu assembled its entries, so the new type must not emit a separator after the last item. The test should pin the exact published list, ending on "Settings…", keep the Ctrl+O shortcut on "Open…", and check that an unknown id returns an error with the new wording. Keys and the recovery alert's "Save As…" button should still reach the file flows unchanged.